When a shop has staffing targets, the exported period schedule says nothing about the person-hours that fall short of or go over those targets. We want the export to carry each day's short and over person-hours whenever targets are set. A shop with no targets should get the same export it always has.

Right now periodExport just builds a daychanges::EffectiveSchedule from the data and the period choice, and hands it straight to periodSchedule. Nothing in it looks at data.staffTargets. I want the export to carry per-day person-hours only when the shop has a target. So I keep the schedule in a local, build the period as before, and fill period.staffing from targets::personHoursByDay only when staffTargets is not empty. I compute it inside periodExport, not inside periodSchedule, because periodSchedule only takes a schedule and the targets sit on TFormData. Reusing the same schedule means the person-hours follow the chosen period, registered or next. The staffing has to stay empty when there are no targets, so the CSV stays byte for byte what it was.

PeriodSchedule has to gain the optional staffing member. Brace-initialised periods in the tests then need an extra {}, and the CSV writer has to write the short and over rows. The self-check counts two extra rows when staffing is present. The test should cover three things. Without targets the export equals the plain periodSchedule output and has no staffing. With targets, staffing has one entry per day, and the CSV ends with the 不足人時 and 超過人時 rows for both choices. Clearing the targets brings back the original bytes.